Three readers of user-supplied text files (presets, recordings and the capture's key script) each carry their own copy of the same logic: reading the file under a size cap, rejecting characters beyond printable ASCII, and wording "file: line N: problem" messages. Their size limits are typed as literal text ("64 KiB", "32 MiB", "1 MiB"), so a message can drift from the real limit. These copies should give one consistent behaviour and wording across all three. Dimension and number parsing in the recording and command line should also agree.

In the preset parser, the fail lambda builds its message by hand: the file name, then "line N: " only when the line is above zero, then the problem. The oversize check says "larger than 64 KiB" as fixed text even though the test is against kMaxPresetBytes. A loop walks the text counting newlines and rejects any byte above 0x7E or any control character other than newline, carriage return and tab. ReadPresetFile calls ReadInputFile and then maps TooLarge to the same fixed "64 KiB" string, and maps anything else through InputFileProblem. The recording parser does nearly the same thing with "32 MiB" and a per-line check. The key script does it with "1 MiB".

I want one small text module that every reader uses. It should provide LineProblem for the message shape, SizeWords so the limit is worded from the constant itself, FirstNonTextLine returning the offending line or zero, a shared kOnlyText message, and ReadTextFile that reads under the cap and fills in the error. I prefer this to fixing each literal in place because the three copies already disagree in small ways: the recording check runs per line and leaves out '\n' because it has already split the text. Sharing also lets ReadWhole and ReadSize replace the hand-rolled from_chars and WIDTHxHEIGHT splitting in the recording and capture options.

Edge cases: the zero-line form must still drop the "line N: " prefix. FirstNonTextLine must keep the same allowed set of characters, and zero has to mean clean, since it is used as a condition. In the recording, a bad character will now be reported before any parse error on an earlier line. ReadTextFile probably puts the path in the error, because the capture only prefixes "--keys: ". Tests should pin down the oversize wording for each limit, the line number of a non-ASCII byte, the message for an unreadable file, and that clean text still loads.